The unsaved-changes recovery copy has several gaps. If the session ends by a signal, as on logout or shutdown, or Qt calls exit() because the display went away, the changes made since the last timed write are lost. If the copy cannot be written at all, the user is never told. At exit after a failed or cancelled save, the program closes even when no copy holds the changes.

The wanted outcome:
- A signal writes the newest state and the program ends without asking.
- A lost display still writes the newest state.
- A failed copy is reported once with its folder and reason, and a later success is reported too.
- The program stays open rather than lose changes.

Today TSicherung starts a single-shot timer on each change. When the timer fires, schreiben() turns the collection into bytes on the main thread and hands them to a std::future-based worker that writes "kopie-<id>.neu" and renames it over the copy. warten() blocks on that future, and jetztSchreiben() returns nothing. The state that matters lives only in the main thread's memory until the timer fires. A SIGTERM in the meantime kills the process with nothing written. An exit() from Qt fires no timer of ours, so it writes nothing either. A write failure goes nowhere, so FormClose cannot know whether ending would lose the changes.

My approach is to copy the entries on the main thread at every change and hand them to a long-lived writer, a TKopieSchreiber that owns the state. The writer turns them into bytes, so the main thread does less per write. The newest state then sits with a thread that can write on its own. That thread probably also watches for ending signals, writes at once, and reports back. Results and signals go to the main thread by queued invocation on timer_. That ties their lifetime to the timer, so nothing runs after it is gone. For the same reason schreiber_ must be the last member: it is destroyed first, and only then the timer.

I also consider just installing a signal handler that calls jetztSchreiben(). I reject it because it is not async-signal-safe, and the main thread may be busy anyway. Instead, after a signal the main thread runs beiSignal_, which makes the exit's settings writes without the question, and the process ends. A detached watcher handles a main thread that does not answer in time. An atomic endePhase decides who ends the process, and the watcher calls _exit(128 + signal). On the exit() path, prozessEndet() must touch nothing of Qt. It only makes sure the last handed-over state reaches disk. The atexit hook releases the running TSicherung rather than destroying it, because its windows are not freed under exit().

The notices need care. They go through hinweis_: once while the copy cannot be written, with the folder and a reason (a file lying where the folder should be gets a reason of its own), and once more when it works again, guarded by gemeldet_. The destructor clears hinweis_ so no dialog appears at the end. jetztSchreiben() returns whether the copy on disk matches the collection, and kopieFehlt() builds on that. THauptAblauf::FormClose then returns bool. When the changes were not given up and no copy holds them, it warns and keeps the program open so the user can save elsewhere. Startposition is saved only when closing really proceeds, and endeDurchSignal repeats the settings writes for the signal path.

Process tests should start a child that made two changes with a 2 s delay. They should end it by a signal, and separately have it lose the display, both before the timer fires. In each case the single copy must hold exactly those entries, and the child's exit code should reflect the signal. A further test makes the folder unwritable and checks that closing after a failed save does not end the program.